Each subcommand of quellora (run, process, toggle, on, off, status) builds its own help text in a different place: run and process stitch theirs together from preset-option helpers, and the control commands carry their descriptions in their own table. That spreads the wording around, lets the layouts drift apart, and leaves no single place that holds every command's help. The help text of all subcommands should come from one shared reference.

Right now runUsage puts together a long literal with presetOptionsHelp and formatOptionHelp. processUsage does the same and also uses knownOutputExtensions and blockFramesRange. The control commands keep a description string in each controlCommands entry and wrap it with controlUsage. I want one reference of command help plus a single formatter. Each command's --help then becomes formatCommandUsage(*findCommandHelp(name)). For run, that means deleting runUsage and its declaration in the header, and including the new reference header. The other commands change the same way. presetOptionsHelp and formatOptionHelp leave the preset options code, because the reference probably builds the parameter lines itself from compressorParamFields and the standard defaults. I prefer this to just moving the strings into each command file, because a single table can also feed an overview or docs later.

The dereference of findCommandHelp("run") assumes the entry exists. A test should check that every subcommand has a reference entry. It should also pin the run help's content: the usage line, the preset and parameter options with their ranges and standard values, -v/--verbose, -h/--help, and the notes on QUELLORA_LOG_LEVEL, QUELLORA_HAL=simulated and the "--opt=value" form. The existing tests that called runUsage probably need updating too.